Splitting a URL into its parts gets slow on long input. Texts of about a megabyte, such as a long path, many slash-separated or dotted segments, a long host, password, query or anchor, or a long scheme-like prefix, take far longer than one pass over the text should. The splitting must become linear in the length of the input. It must still give exactly the same parts as the documented URL expression for every input: null versus empty parts, non-ASCII digits, line ends and multi-byte letters all included. Null or malformed text must keep failing with "regexp_matched - no valid match".

The parser exposes fourteen parts in a fixed order: source, protocol, authority, userInfo, user, password, host, port, relative, path, directory, file, query and anchor. The text form prints them in that order, and a part that did not take part prints as null, as protocol and userInfo do for "/page.lua?x=1". The parts follow one large expression, probably run as a regular expression today. That expression has lookaheads that fire at every position. The directory group checks, after each character, whether a file name with an extension follows. The protocol group first checks that the text does not look like user:password@. So long inputs cost far more than a single scan, and a megabyte path or a megabyte of "a/" segments is where that shows.

I will write the split by hand as a forward scan. It finds the protocol, authority, user info, host and port, then the path, which it splits into directory and file, then the query and the anchor. The expression stays the specification. I want the exact text kept in the test as kExpression, so any difference in behaviour shows up as a failure rather than an argument. Tuning the expression instead is tempting, but the backtracking cost lives in the per-character lookaheads, so I do not trust a rewrite of the pattern to stay linear on every shape of input.

The edge cases are where a hand scan usually drifts from the expression. The protocol is taken only if the lookahead for [^:@]+:[^:@/]*@ fails, and the protocol may not contain '.', '/', '?' or '#'. The port is \d*, and \d may match non-ASCII digits such as U+0663. I need to check what the runtime's regex engine does there rather than assume ASCII. The anchor is (.*), so whether '.' stops at "\n" or "\r" matters. So does whether $ in the directory lookahead also matches before a final newline. Multi-byte letters must be treated as whole characters. Parts that did not take part must stay null, while authority and host can be empty strings. Null text and invalid UTF-8 such as "http://h/\xC3(" must still throw "regexp_matched - no valid match".

For tests, the existing text-form and invalid-input cases should go through URLParser::parse, with the result used through a pointer. Direct construction stops being the way in, and the constructor probably becomes non-public; callers elsewhere need a look. The main test is differential. It draws a few thousand random short texts, with a fixed seed, from pieces the expression tells apart: letters, '.', '/', "//", '?', '#', ':', '@', an ASCII digit, "\n", "\r", a two-byte letter and a non-ASCII digit. It matches each text with rt::EReg and compares every part by reflection, reading field g against matched(g). That needs a partNames() list in group order, starting with source as group 0. A failure should print the input and the part name.

The second test covers long input. It builds megabyte-sized texts that put the length in each awkward spot: a long directory after a host, many "a/" segments before "f.txt?q", many "a." pieces that end up in the file, a long file with ".lua", a long host before ":80", a long password, a long query followed by an anchor, a long anchor, and a long text before ":x" that must end up as the protocol. It checks that source keeps the full length and that the named part has exactly the expected length. Run under a normal test timeout, that catches a quadratic scan without any timing assertion.

These long inputs cannot go through the regex engine as an oracle, which is why the lengths are computed by hand. Beyond the tests, everything that constructs the parser must move to the factory.